Skinned display-list packets are trusted too far when drawn through APIDLLpolyListGCBoneVertex. On the direct path, an index at or past vertexCount quietly draws vertex 0, so the triangle comes out wrong. Nothing checks that the triangles fit inside the display list, that the draws the GPU runs from the list on the cached path name real vertices, or that the vertex data is big enough for vertexCount records of the declared stride and attributes. A packet that does not hold everything its draw reads should be refused and draw nothing, on either path, instead of drawing wrong or reading past its buffers.

Today APIDLLpolyListGCBoneVertex takes the display list right after the header and the vertex data right after the list. It skins into a buffer of vertexCount records. On the direct path it walks 3 × triangleCount vertices from byte 4 of the list and reads each index as one or two bytes, depending on indexType. The only guard is that an index not below vertexCount is replaced by 0. That hides bad data rather than rejecting it. It also does nothing for the cached path, where the list itself probably goes to the GPU and the GPU resolves each index against the arrays. It does not check that the list is long enough for the triangles, or that vertexData holds vertexCount × vertexStride bytes with the flagged attributes inside one stride.

I want one up-front check that runs before the bone cache lookup, so a refused packet never reaches skinning or caching. When it fails, the function returns 0. A per-index clamp cannot help the GPU path, and drawing vertex 0 in place of the missing one is wrong output anyway, so I'm dropping the clamp. The direct loop then indexes `skinned` with a size_t offset and relies on the check.

The check has three parts. First, the vertex data: the attribute bytes, 4 plus 2 for alpha, 2 for color1 and 4 for each UV set, must fit within vertexStride, and vertexCount × stride must fit within vertexDataSize. This only matters when vertexCount > 0. Second, the direct path: when triangleCount > 0, listSize must be at least 4, and (listSize − 4) / vertexBytes must cover 3 × triangleCount. Every index in that range must also be below vertexCount. vertexBytes is the index width times indicesPerVertex, and an indicesPerVertex of 0 counts as 1. I compare through division so that a large count cannot overflow. Third, the list as the GPU runs it. Bytes 0x00 and 0x08 are skipped as no-ops and cache invalidations. An opcode from 0x80 below 0x80 + (7 << 3) is a draw with a 16-bit count, and every index in that draw must be in range. Any other byte, or a draw whose header or vertices run past listSize, ends the walk rather than failing it. I read that as the GPU stopping there, so it is not an out-of-range read.

The skin records carry no size of their own, so I leave them to whoever loads the packet and say so in the comment instead of pretending to check them. Whether callers treat a 0 return sensibly still needs a look at the call sites.

Some edge cases to keep straight. A packet with triangleCount ≤ 0 skips the direct check but still gets the list walk. With vertexCount 0, the vertex-data check is skipped, but any index at all fails, since nothing is below 0. A list shorter than 4 bytes only fails when triangles are asked for. Wide indices are read big-endian through be16.

Tests should pin these down:
- A well-formed packet still draws on both paths.
- An index equal to vertexCount in the triangle range returns 0 and draws nothing.
- An index equal to vertexCount inside a GPU draw command also returns 0.
- A triangleCount too large for the list is rejected.
- Vertex data one stride short is rejected.
- Flags whose attributes exceed the stride are rejected.
- A list that ends in an unknown byte or a truncated draw after valid draws is accepted.
- Both 8- and 16-bit index types are covered, with indicesPerVertex above 1.